Several free functions that other files share, such as setAppDir, exceptionText, setShareDir and appFolders, start with a lower-case letter. Most of their neighbours, like AppDir, ShareDir and ShowException, start with a capital. Callers have to remember which style each one uses. The shared free functions should follow one capitalised naming style.

This bench program calls setAppDir in prepare and in importChild. Its main prints failures through exceptionText. Those names sit next to AppDir, ShareDir, ShowException, TranslateMsg and SplitFields, which are all capitalised. So the cause is plain inconsistency, not a fault in behaviour. I am renaming the declarations and definitions to SetAppDir, SetShareDir, AppFolders and ExceptionText, and doing the same for helpers like CreateLayout, WriteRowCount, RepairTableFile and DecodeText. Every caller has to follow in the same step, or the build breaks.

I am not adding lower-case aliases or forwarding wrappers. They would leave both spellings in use and undo the point of the rename. In this file the only work is updating the three call sites. Nothing changes at runtime, because the bodies stay the same. The real test is that the whole project, including every bench and test helper such as TScratchDir, still compiles and links. Any stray lower-case caller in files I have not yet checked would show up there, so a project-wide search for the old names is probably worth doing.